The render benchmark lets me pick only 0, 128 or 512-bit mixer loops. On processors with AVX2 but not AVX-512, the mixer can use only its 128-bit SSE2 loops. The mixer should gain 256-bit AVX2 loops, and the benchmark should accept and report --vector-bits 256. That way those machines get faster mixing, and I can measure each width against libxmp and libopenmpt.

The benchmark's usage comment and the usage message list 0|128|512 as the vector widths, and its Options comment names 0 and 128. The summary line turns the effective width into a label: 512 if it is at least 512, 128 if it is at least 128, and 0 otherwise. Once the mixer gains an AVX2 level, that label would print 128 when 256-bit loops actually run. The mixer's own clamping in MixVoices is changing to 512/256/128/0, with any non-zero value below 256 becoming 128. WidestMixerVectors is also changing, to return 256 when AVX2 is present and AVX-512 is not. The benchmark's label has to follow exactly the same rule, so a reported width always matches the loop that runs. I write the label ladder as 512, then 256, then any non-zero value giving 128, then 0. This mirrors the mixer, so a value such as 64 reads as 128, just as the mixer treats it.

In the benchmark, that label change and the help text are all I need. The default of 512 stays, and the mixer caps it to what the processor offers. One thing still needs a look: whether the value given as `vectors` here is already min(requested, WidestMixerVectors()) and respects --no-fast-paths the way MixVoices does. A test should confirm that a requested 256 prints 256 on an AVX2-only machine. It should also confirm that 256 on an AVX-512 machine prints 256, not 512. Rendered output should stay bit-identical across 0, 128, 256 and 512.